The cdtray header's contract for opening and closing a drive's tray is too vague. It does not say what the status means, what happens for a missing or inaccessible drive, or how long the drive stays held. It also returns unsigned values, and it allows exceptions to escape. Callers such as the front end's end-of-run tray opening need a clear, signed, non-throwing contract.

Today OpenCDDoor and CloseCDDoor return std::uint32_t, "the status of the last command sent". That tells a caller nothing about what success looks like. The comment also covers only non-optical drives; a drive that does not exist or that the user may not use is not mentioned. Nothing says the drive stays held between the two calls. On Windows that hold is a multimedia alias. I want the header to promise that 0 means the tray was asked to open, and that every refusal (not optical, missing, no access) is nonzero. I also want it to say that the Windows drive letter is taken as given and not checked. Switching to std::int32_t lets the status carry negative values. Marking both functions noexcept fits callers at the end of a run, which should never have to catch an exception just to open a tray.

CloseCDDoor should touch only a drive that OpenCDDoor left open and that has not been closed since. It should release that drive. Any other drive should give a nonzero result. The FrontEnd::OpenTray default now hands the drive to OpenCDDoor, so that comment needs updating. The implementations probably need to map their platform error codes into this signed convention; I still need to check them. Tests should cover these cases: a missing drive gives nonzero; closing a drive that was never opened gives nonzero; a second close after a close gives nonzero; and neither call throws.